The audio tests are unreliable in two ways. The helper tools they run, the recorder and pactl, still pick up the developer's own PulseAudio setup, such as the server address and cookie file from the environment. Also, the check that a cut-off burst of speech ends with the whole word compares loudness at a fixed alignment. A few milliseconds of jitter at a word's quiet edges can fail a good run, while the 15 % tolerance is loose enough to let a short gap inside the word pass. The tests should depend only on the server they start, and the check should accept small timing drift but reject a broken word.

Today `Recorder` and the `pactl` helper start their processes with the inherited environment. `pactl` is given `--server=` plus `address()`, but anything else in the user's sound setup still reaches it. In particular, the cookie file it reads is whatever the user's configuration or `PULSE_COOKIE` says. The recorder gets no server argument at all, so a stray `PULSE_SERVER` could send it to the wrong place. I want both tools isolated. I'll build one environment for them: the system environment with `PULSE_SERVER` removed and `PULSE_COOKIE` pointed at a `cookie` file inside the test's folder. `pactl` uses `folder_`, and the recorder uses the directory of the file it writes to. That directory is probably the same folder, but I still need to check that the server really keeps its cookie there.

`endsWithWholeWord` currently cuts both recordings into 20 ms frames counted back from each one's `lastLoud`. It sums the absolute RMS differences and passes when they stay at or below 15 % of the word's total. It also requires the two earliest frames to be within a factor of two. The trouble is that Flite's unvoiced sounds are noise, so the last loud sample of two utterances can land a few milliseconds apart. Anchoring rigidly on that sample misaligns every frame, which pushes honest runs toward the limit. Loosening the tolerance to make up for that would hide real defects. By my own estimate, a 20 ms gap inside the word costs around 17 %, which the present check would only just catch.

Instead I'll search over alignments. I'll use 10 ms buckets and try every lag within 20 ms on either side of where the last sound puts the word. For each lag I compare all buckets and keep the one with the smallest difference. For that best lag, the beginning check compares the first four buckets, summed, against the word's first four, again within a factor of two. With alignment handled, the tolerance can drop to 10 %, below the cost of a gap. Cross-correlating raw samples is not an option, because the noisy parts of the word differ from one utterance to the next. Loudness envelopes are the right thing to compare. Running a sample-by-sample lag search with recomputed RMS would be slow, so I'll precompute prefix sums of squared samples and take each bucket's level from two lookups.

There are edge cases to keep straight. A lag is skipped when its window would start before the recording or run past `heard.samples`. If no lag fits, or the word's total is zero, the function reports "too little was heard", as it does now. The bucket count is floored, so word buckets never read past `word.lastLoud`. A word shorter than one bucket gives a total of zero and fails that way. The old three-frame minimum disappears, and with fewer than four buckets the beginning check just uses all of them. The detail message now reports `buckets * 10` ms and the best difference.

In the test body, the ten-click assertion allows 60 ms per cut-off word beyond its click. The bound itself stays the same. I'll add a comment explaining where the 60 ms goes: audio the server already held, plus the fade.

The test should pin down three things. A clean cut still passes despite edge jitter. A word with a gap or a clipped start fails. The tools never reach the user's own server. Separately, a benchmark's printed description of the background warm-up is being reworded alongside this.